The tests that drive the programming tool can end up running a real pic32prog installed on the developer's or CI machine instead of the fake one. Batch runs of korvane put the test folder first on PATH but keep the machine's PATH after it, and the in-process target-run tests leave PATH alone outside Windows. A real tool could then start against a real port and make results depend on the machine. Tests should reach only the fake tool. Any run that still finds a machine tool should fail loudly. The fake-tool setup, now copied across test files, should be shared.

Today RunKorvane builds its command with `env PATH=<dir>:"$PATH"`. If the fake tool is missing from `dir`, or a test means to leave it out, the shell goes on to the machine's folders and may find a real pic32prog. The in-process fixtures have the same gap. TargetRunTest and MasterFaultTest each install the fake tool beside ProgramDirectory, but outside Windows they never touch PATH. A test that moves ProgramDirectory, or a tool that is somehow absent, would fall through to whatever the machine has. The setup is also copied between files, and the two copies have already drifted: one restores PATH only on Windows, and the other never sets PATH at all.

I close the gap in two ways. First, RunKorvane sets PATH to `dir` alone. The fake tool is found when the test installed it, and nothing of the machine's is found otherwise. The catch is that any program a test names in `env` can no longer be found by PATH search and needs its full path, so the header comment has to say so. Second, I register a gtest global environment that puts a decoy `pic32prog` first on the test program's PATH. The decoy prints a line naming itself and exits with 97. A test that would have searched the machine's PATH then runs the decoy and fails on unexpected lines and status, instead of passing by luck or talking to hardware. I prefer this to scrubbing PATH for the whole process, because tests still need `/bin/sh` and friends. Tests that really mean to search PATH, like TheToolIsFoundOnThePathWhenNotBesideTheProgram, already set it to their own folders only.

For sharing, I pull the fixture body into one helper object that owns the tool folder and the record folder. It installs the fake tool, sets the record variable and clears ProcedureFailed. It saves PATH on every platform and restores it on destruction, prepending its folder only on Windows, where the tool is looked for beside the running test and then on PATH. It offers script, play, run and record accessors. MasterFaultTest can then refer to the helper's folders and keep only its own SetUp and TearDown. The fd check from TheToolGetsItsArgumentsAndOnlyThePipe becomes a free function so other tests can reuse it.

There are edge cases in the line extraction. The old Run built a vector from `begin() + 1` to `end() - 1` even when the size expectation had already failed. With fewer than two lines that range is invalid. The helper returns an empty vector in that case. It also compares the parameter line through Visible, so a hex path with quotes or UTF-8 bytes gives a readable failure. It reads OutputLog through a copy rather than the fixture's log object.

While here, I add the shared pieces the other test files are about to use. There is a polling WaitUntil with a generous 20-second default, meant only to stop a hang. There is the three-line "lost at the speed switch" sequence with Concat and AsOutput. There is a table of port names that name no usable port, including a fifo, a folder, a terminal held by another opener, and odd speeds. There is a fork-based AsUnprivileged runner and a table of settings-file states for read-only files, folders and symlinks.

The tests to pin down are these. Batch runs still find the fake tool with PATH reduced to `dir`. The target-run and master-fault tests produce the same lines as before through the shared helper. No test sees the decoy's line or status 97. The PATH-search test keeps working with its own two folders.